The colour-adjustment code for skins (hue shifting, saturation changes, and keeping the hue of caption icons) does not follow the project's formatting rules. Several statements run past the line-length limit: long lambdas, the list of colour fields walked per section, the icon name list, and the scanline copy. An if/else pair also sits with each branch on a single line. This makes diffs noisy and automated format checks complain. Please bring the file in line with the formatting used across the project, without changing any behaviour.

The file holds the skin recolouring helpers. ChangeSkinColours walks each TsGeneralData section and feeds every colour field through a callback. The fields are Color, HotColor, the glow colours, FontColor and the eight text-contour colours, and the callback also reaches the gradient stops. HueKeepingIcons chooses which title-bar icons keep their hue. Depending on the mode, that is no icons, the close icons alone, or also the max/min/normal/help icons. SaveMasterRect and RestoreMasterRect protect those icons' regions in the master bitmap. ChangeHue and ChangeSaturation put these pieces together. The logic works. The problem is only layout. Several lines go past the column limit that the rest of the code keeps to, and some constructs are laid out in ways the formatter would not produce.

The need is consistency. The sibling sources are being rewrapped to the same style. That includes the SSE ink blending, the contour text drawing, the blur passes and the skin-load tests. So this file should match, or any later format check will keep flagging it. It is better to do it in one pass with the others than to leave a file that fails the check.

I let the formatter's style decide the layout rather than wrapping by hand. For the colour-field loop in ChangeSkinColours, the braced list goes onto its own continuation lines under the for header instead of hanging after the colon. That is how a braced initializer list gets wrapped when it cannot fit. The names.insert call in HueKeepingIcons breaks after the first argument, and the list of icon names goes on the next line. The std::copy in RestoreMasterRect splits between its source range and its destination pointer. The two ChangeSkinColours calls that take lambdas keep the lambda header on the call line, and the return statement goes into a proper indented body. The std::find condition in ChangeHue breaks after the logical and.

The one place that is more than wrapping is the if/else inside the hue-keeping icon loop. There, a picture either joins keptPictures or its master-bitmap rectangle gets saved. The style allows short if statements on one line only when there is no else. So this pair becomes four lines, each body on its own line. The plain ifs elsewhere stay on one line because they have no else. That applies to the saturation loop's mask.Picture check and the MasterBitmap checks. The one-line range-for over savedIcons stays as it is too.

I need to take care that nothing in meaning moves while I reflow. The else if has to stay attached to the same if, so a picture is kept or a rectangle saved, never both. The order of the colour fields in the initializer list must not change, though the order does not affect the result. The lambdas still capture offset and amount by value, and the casts between TColor and std::uint32_t stay exactly as they are. The condition that skips kept pictures when shifting hue must still compare against keptPictures.end().

No new test is needed, because behaviour is unchanged. The existing tests that cover hue and saturation changes, and skin loading, should pass without edits. What matters to confirm is that the formatter, run on this file, now reports no changes. It would also help to check that an object-level build, or at least a careful read of each rewrapped statement, shows the same tokens in the same order. The close-icon hue retention and the master-rectangle restore are worth a glance in particular, since those are the spots where a misplaced brace or else could quietly change behaviour.